Biaxial verification draws the interaction contour only when bending is resisted. A point can lie beyond the far end of the domain even though the search in its direction converged. For such a point the contour is dropped from the plot output. That is the case where the user most needs to see where the point falls against the domain. The contour should be written in that case too.

Right now VerifyBiaxial returns early when shear_y reports StrutAngleOutOfRange. Otherwise it writes the results and then calls WritePoints to files.domplot only when v.bending is BendingOutcome::Resisted. The uniaxial verification is gaining an OutsideDomain outcome: both searches converged, but Med lies past the far end of the domain at Ned. Its verdict text becomes "outside the M-N domain at this axial force". The biaxial Verify probably reports the same outcome. Even so, the contour of the converged direction search still exists, and it is exactly what shows the point sitting outside.

I'll widen the condition to Resisted or OutsideDomain and leave the other outcomes alone. Those are non-convergence cases with no trustworthy contour. Allowing every outcome except the shear early-return would plot garbage. I still need to check that the biaxial unchecked::Verify actually fills v.contour when it returns OutsideDomain. A test should run a biaxial case outside the domain and pin down that domplot gets the contour points. It should also confirm that a non-converged outcome still writes nothing there.